When a reading switches a unit's recorders off and the unit's answer to that request is lost or garbled, the reading treats them as never switched off. If the reading then ends early, it does not switch them back on, even though the unit may have done it. Likewise, a reading whose only failure is the final recorder switch-on (the line drops at that request) needs a defined outcome. It should stay on the recovery list with its recorder note, and the next attempt should finish it cleanly. Both cases need test coverage so that a unit is not left recording nothing.

The existing `recordersBackOnAfterAnEarlyEnd` test covers three ways a reading can end early: a block that is never answered, an abort, and a unit that refuses the switch-on. In each, the switch-off request (code 0x36) gets a clean answer, so the reading knows it turned the recorders off. The test checks several things. The first 0x36 request carries mask 0. The last carries mask 15 unless the unit refused. There are at most three such requests, exactly three when refused. The "could not be switched back on now" log line appears only in the refused case.

What it does not cover is a unit that did switch off but whose answer never arrives intact. The unit's state is then unknown, and the cautious reading is that the switch-off counts from the moment it is asked. So I am adding two rows to the data table, "switch-off answer lost" and "switch-off answer garbled". Each injects a `lost` or `wrong_code` fault on 0x36 with a count of three. Every switch-off try is then spoiled, and the session fails on that step. These rows carry no block fault. The fault list takes either the switch-off fault or, as before, the no-answer fault on code 0x08 when the row is not an abort.

The request-count bounds now depend on a new `offTries` column. The minimum becomes `offTries + 1`: every switch-off try plus at least one switch-on. The maximum becomes `offTries + 2`, so switch-on still gets two tries at most. In the refused case the count is exactly `offTries + 2`. For the original rows `offTries` is 1, which gives back the old numbers of two, three and three. The existing comment about not waiting three times for a silent unit still holds. The failure check now prints the whole log, so a wrong outcome can be diagnosed.

The second gap is the last step of a reading. If every archive has been read and only the final switch-on is lost, the data are complete but the unit may still be off. I am adding `lastSwitchOnLost`, which sets up two nodes on identical units. The "Lost" unit has a `drop` fault on 0x36 that skips one request and hits once. The switch-off goes through, and the switch-on drops the line.

With one attempt, the session must fail and leave one recovery entry for "Lost", with all four `ArchiveDone` flags set and exactly one recorder note found via `FindRecorderNotes`. The entry stays because the switch-on is still owed, not because data are missing. With two attempts, the retry must complete the session, empty the recovery list, end with a mask-15 switch-on, and leave no `recorders_*` note files in the documents folder.

In both cases each output file of the faulty node must equal, byte for byte, the clean node's file with the same extension. Finishing the reading at recovery must not re-read or duplicate archives. The production side probably needs two things. The reading must record the switch-off as done once the request goes out, whatever the reply. A failure at the final switch-on must keep the entry and its note and not mark the reading complete. Those pieces still need a careful look while I implement this.